The script checker does not flag a path written with the wrong separator for the build. On Linux, a "\" in a COPY TO path quietly becomes part of a file name, and the file lands somewhere unexpected. The checker should warn about such paths on the key that holds them, and a test should cover this case.

The checker test has a table of faulty scripts. Each entry maps a script to exactly one finding, such as "warning dot-dot [A] FILE". Nothing in that table covers separators. I am adding a "separator" warning to Checker, with a table of path keys for each mode. On a POSIX build (rt_.Sep() is "/"), any "\" outside query blocks is wrong. On Windows only the folder keys (LAUNCH FILE, LINK SRC) are checked, because there the folder is taken at the last "\". Query blocks such as {?Param\1} keep their "\" on every build, so the scan has to skip anything inside braces. It also has to step by whole characters, so that a multibyte trail byte is never read as a separator.

The test entry I am adding is a COPY with FROM=<Src>/s.txt and TO=<Src>\b.txt. It should give exactly "warning separator [A] TO" and nothing for FROM. The comment notes that on Linux "\" is part of a name. This entry probably only holds on a POSIX build. On Windows the TO key is not checked, and I still need to check how the test fixture picks its separator. A later test could also pin down that a "\" inside a query block gives no warning.